When the input is bad and memory is also short, there is no test saying which report cubedither gives. The existing report-order test covers the input's own faults only. I want coverage for the case where the program cannot get the memory it needs, either for the palette's lists or for a progressive JPEG's coefficients. A truncated input should still get its end-of-file report, not an out-of-memory one. This matters because users should be told that their file is cut short, which they can fix, rather than that memory ran out. The check should skip builds where the address space cannot be limited.

The report-order test checks which fault cubedither reports first when an input has several faults. It does not cover running short of memory. Memory is taken in two places that might run before the input has been read to its end: the lists built for -palette, and the coefficient storage a progressive JPEG needs. If either allocation fails first, a truncated file would get the out-of-memory report in place of its truncation report. I want a test that holds that order.

A fixed limit like the `ulimit -v 40000` in the hostile-input test does not suit this. How much address space the program itself needs varies with the build, so one number could be too tight to start the program or too loose to make the allocation fail. I will probe instead. I raise `ulimit -v` in steps of 1000 from 4000 up to 100000. The first limit at which the whole, good input gets exactly the out-of-memory report is the one I keep. Under that same limit, the cut input must fail with its end-of-file report. If no limit in the range gives the memory report, the test fails, because then the probe has proved nothing. The -palette case uses a 64 by 64 P6 image cut to 3000 bytes of pixels, which should report the end of file at row 16 of 64. The progressive case uses a 3000 by 3000 image from the tiny JPEG generator, cut to half its length. That case exists only when CUBEDITHER_JPEG is defined.

The hostile-input test file has its own copy of can_limit_memory. Both tests now need it, so it moves into the run-program header as a constexpr function, with the same sanitizer and emulator conditions. Under those builds the new test skips, since they need far more address space themselves.

The probe itself is the point to watch. The good input must get the out-of-memory report at the limit that is used, because a limit that breaks the program at start-up would make the cut-input check meaningless. If either format allocates before its data has been read, this test should catch it. The fix would then belong in that decoder's order of work, not in the test.